The fake speech relay in our tests cannot reliably stall or resume reading a client's connection. It looks for the TCP socket under the QWebSocket, and that socket is not found there for server-accepted connections. Separately, the route for the next upgrade is installed too early and may serve the wrong upgrade. Back-pressure tests need both to work.

Today stallReading and resumeReading are static. They go through a free helper that looks for a QTcpSocket among the QWebSocket's children. A QWebSocket created by a server does not own its TCP socket, so that lookup probably fails, and the stall helpers return false. So the helper becomes a const member that can reach m_backend. It searches the backend's child QTcpSockets for the one whose localPort and peerPort match the web socket's. The two public methods lose static and become const, and the header needs a forward declaration of QTcpSocket. Any callers that invoke them statically still need a look. If no socket matches, the helper returns nullptr, and stallReading keeps returning false.

In onUpgrade, installRoute runs right away. Its comment assumes the backend decides before it announces the request. However, the backend reads the route again after announcing a refused or unanswered upgrade, so installing it at once would affect the current upgrade. I defer installRoute with QTimer::singleShot(0, this, …) so it applies from the next turn. A test should check that a refused upgrade followed by a new one gets each scripted route in order. It should also check that stallReading returns true for an accepted session.